The link status frame tells too little. The letter lamp goes back to its usual colours even while the regulator has stopped answering, so a dead link is easy to miss. The send and receive lamps give no hint of what they show or when they last changed. The log is shown as bare lines with no times or command names. Clicking anywhere in the log offers to save it, and the log is cleared even when that save is cancelled or fails. I want a clear "no answer" state, lamp hints that give a time, readable log lines, and explicit save and back actions that never lose the log.

Today the frame's ShowLog pulls the log ring's entries as plain strings into the memo. An event filter on the memo's viewport turns any click there into SaveLog. SaveLog offers a save and then clears and hides the memo, whatever the user chose. That is surprising, because a click meant to select text starts a save. It also loses data, because a cancelled or failed save still throws the lines away. I will drop the eventFilter override. The panel around the memo gets its own buttons, and LogView names that panel so the memo and its buttons show and hide together; without it, only the memo is used. SaveLog clears and hides only after a successful save. A new HideLog goes back to the pages and keeps the lines for the next ShowLog. Because the memo now lives longer, I cap its block count so a long session keeps only the newest lines.

To give each line its time and command, the frame needs the entries themselves, not formatted strings. So the root interface gains TakeLogEntries, and the header includes the ComList header for TComList::TEntry. A reply entry carries no command of its own. The static LogLine therefore takes the command by reference: a request updates it, and a following reply reuses it. LogCommand keeps that value across ShowLog calls, so a reply taken in a later batch still gets its name.

For the lamps I track ShownCode and ShownSince, plus LastSent, LastReceived and HintsAt. The hints are rebuilt at most once a second from Tick, and right away when the shown result changes. Before any exchange there is no code yet, and the hint has to say so. SetLinkDown is probably driven from the engine through an observer in the main window. It keeps the letter lamp red, suppresses the yellow waiting phase, and still updates the letter when a new code arrives. Tests should pin down several things: a cancelled save keeps the memo's lines, a reply line carries the command of the request before it, the hint before any exchange, and the lamp stays red through result codes while the link is down.